The transmit scheduler has several problems. Class C requests are served only when the class A queue is completely empty, so a busy queue starves them. A class C request it cannot serve (device gone or not joined, no gateway, no application, gateway not pulling) stays at the head of the database queue and blocks every request behind it. The RX2 frequency is rounded down to 0.1 MHz, so 869.525 goes out as 869.5. Frames are sent even when their downlink counter or other state failed to reach the database, which risks reusing a counter after a restart.

Today ServePass tries class C first, and only when Count() is zero. Any request sitting in the queue, even one not due for seconds, stops class C traffic. I want the order reversed: take and send the due requests first, then serve one class C request unless a queued reply becomes due before the next pass. A class C frame goes out at once with "imme", so it should only hold back for a reply that becomes due within kPollMs. For that, TakeDue has to remember the earliest pending due tick. m_NextEventTick won't do, because it also covers forwarding ticks.

TryClassC always asks GetNextRx2Downlink for the head of the queue. Every early return leaves that row untouched, so the same row is fetched on every pass and nothing behind it ever moves. I'll split the outcomes. Requests that can never be served (no device, not joined, GPKEY zero, a gateway not on record, no application) get marked failed with a reason and a trace line, and the sweep moves on. A device whose gateway simply isn't pulling right now waits. Its later requests must wait too, or one device's frames would leave out of order, so I keep a set of waiting devices. A cursor on the last PKEY lets the sweep skip past waiting rows. When the sweep reaches the end, it restarts once from zero and clears the set. Lookups per pass are capped at kClassCLookupsPerPass so a long run of failures can't stall the thread. If marking a failure itself fails, I stop. Otherwise the unmarked row would come back every pass. For the same reason, a null device together with a database error stops the sweep rather than failing the request.

The frequency floor is plain wrong for channels like 869.525 MHz. Dividing the Hz by 1e6 is exact enough at the document's ten significant digits, and cmath is then no longer needed.

The bigger issue is that write results are ignored. UpdateDevice, RefreshDownlinkState, UpdateDownlinkState and CommitBatch can all fail, and the frame still leaves carrying a counter that isn't on file. I'll return a three-way result from the prepare functions: ready, nothing to send, or not stored. Frames that are not stored are reported with a trace line and a packet-log failure row instead of being sent. Each request gets its own savepoint inside the pass's batch, so one failed request doesn't poison the others. I hold the database mutex from BeginBatch to CommitBatch so no other thread commits or rolls the batch back in between. If the commit fails, every ready frame of the pass becomes unsent.

For class C, counter and mark are written in one batch, with the counter first: a counter stored without its frame is only skipped, while a request marked sent without its frame would be lost. In the class A reply path, BuildReplyFrame now also reports whether the RX1 request could be marked. A MAC answer or a cleared ADR flag is written even when no reply follows, which I detect with SameDownlinkState against a copy.

Tests should cover several cases. A head class C request for a deleted device gets marked failed, and the next one is sent. A request for a non-pulling gateway waits, while another device's request behind it goes out. 869525000 Hz is sent as 869.525. A pending class A reply due within the poll interval holds class C back. A failed commit suppresses the frame and logs the failure. The batch semantics themselves are pinned in the database tests.